The main window's export button has no text of its own, so a user can't tell what it does without guessing. It should read "AVI ファイルに書き出す". The layout test should expect that label in every edition, so the button stays self-explanatory.

The layout test lists each control in the main form with its geometry, its hint text and a true/false flag. ButtonGo is at x = right, y = 70, 145×25, and today the test expects an empty hint. That matches a button that carries no hint at all. Meanwhile the rest of the window is being made translatable through tr(): menus with mnemonics, compressor dialog labels, and tooltips that now take a QString. An unlabelled main action stands out in that setting. I'll give the button the caption "AVI ファイルに書き出す" and build it through tr() like the other strings, so a translation can replace it later.

The test should pin down the exact Japanese caption while leaving position and size unchanged. Every edition shares this row, so the caption must not vary by edition. I still need to confirm that the main-window code actually sets this text on the button. Otherwise the test will fail on the caption mismatch.